The code that runs the SSO program carries its own copy of the process plumbing: building spawn file actions and signal attributes, retrying `waitpid` on interruption, and turning a wait status into text. Other tools in the project do the same work in their own way, and the copies have already drifted, for example in how signal names are looked up and how odd wait statuses are reported. I want the SSO runner to use the project's shared process-spawning and wait-status handling. The child's setup, the output limit and the error messages callers see must not change.

Today `RunSsoProgram` rejects NUL bytes in its inputs, resolves the program with `LookPath`, and opens a pipe. It then sets up `posix_spawn` by hand, through a `SpawnSetup` guard that frees the actions and attributes. Stdin and stderr point at /dev/null and stdout is the pipe's write end. Every descriptor from 3 up is closed, the signal mask is emptied, and every signal goes back to its default. The argv is the program name, "-config" and the config. After that it reads the pipe up to `kSsoOutputLimit`, kills the child with SIGKILL on a read error or an overflow, reaps it with a local `waitFor`, and formats the status with a local `signalName` that uses `sigdescr_np`.

The launcher's `runTool` has its own version of the status formatting, built on `strsignal`, and it reports "unknown exit status" where this file says "wait status %d". That drift is the real problem. A shared spawn helper now covers the attribute and file-action work, and shared functions cover waiting and status text, so I move this file onto them. Its private `SpawnSetup`, `waitFor` and `signalName` go away, along with the includes of `<spawn.h>` and `<optional>` and the `environ` declaration.

I split the body into two small helpers in the anonymous namespace. `startProgram` fills in a `posix::SpawnOptions`: the argv, `file` set to the resolved path, `allSignalsDefault`, /dev/null for stdin and stderr, the pipe for stdout, and `closeFrom3`. I still need to check that `allSignalsDefault` also clears the mask, as the old code did. Spawn failures keep their two forms. When the failing operation is "spawn" the message is "spawn: " plus the errno text; anything else is "fork/exec <path>: <reason>". `readOutput` keeps the loop as it is. It retries on EINTR, and a chunk only fails if it would push the total strictly past the limit, so output of exactly the limit is accepted. On a read error or an overflow it kills the child so the child cannot block forever on a full pipe, and it returns the error as a `Result` rather than storing it in an optional.

The order of the steps matters. The write end is closed right after the spawn attempt, whether or not it worked, so the reader sees EOF once the child exits. The read end is closed before the wait, and the child is always reaped before any error is returned. A read error still wins over a wait error, as it does now. The shared `WaitFor` returns the errno inside its error, so I use that value and stop reading the global `errno` after the call. A zero exit returns the output. Every other status goes through `posix::WaitStatusText`, which I still need to confirm gives the same "exit status N" and "signal: ..." texts as before.

`LookPath` uses `posix::NotFoundInPath` for both its empty-name case and its not-found case. That only works if the shared text matches "exec: %q: executable file not found in $PATH" exactly, so I need to check it. The relative-directory and not-executable messages stay local.

Tests should pin down the following. A child that writes exactly the limit succeeds. One that writes a single byte more fails with the "output exceeds" message and is still reaped. A nonzero exit and a death by signal each produce their message. Stdin reads as empty, and no inherited descriptors above 2 reach the child. A missing program and an empty program name give the not-found text, and a NUL in either argument is rejected before anything runs.